The player's playback logic lives inside the main window class, so anything that drives playback, such as the MPRIS service or the tests, has to go through the widget. The play queue is a tree widget whose facts exist only as column text. A track's length and a broken file's error are strings in one cell, so checking them means matching display text. I want playback state and control to stand apart from the window, and the queue to hold its data as typed values with a separate view. Queue order, the current row and the finished-play count must work as they do today.

Today `PlayerWindow` owns everything a caller needs for playback: `Enqueue`, `Next`, `Previous`, `PlayPause`, `finished_plays`, `now_path`, `now_title`, `play_held`, `paused`, `guard` and `control`. The MPRIS service keeps a `window_` reference and asks it for each of these. `PlayQueue` is a tree widget. The tests select rows with `setCurrentItem(topLevelItem(n))`, read a row's length with `topLevelItem(n)->text(kLength)`, and reorder through `MoveSelected(-1)`, which acts on the selection. A broken file has no error field of its own: its code, such as "22001", is written into the length column in place of a duration.

The problem is coupling. Playback state is tangled with widget code. The queue's facts exist only as rendered strings, and moving a row depends on what is selected. I am splitting playback into a player-state object that the window exposes through `state()`. The queue becomes a list model with roles, and a `QListView` shows it through `queue_view()`. The MPRIS service takes `state_` from `window.state()` and its `SlotGuard` from `state_.guard()`. Its calls for status, track id, cover and metadata read from `state_` and no longer from the window. It keeps `window()` for now. Whether it still needs the window at all needs a look.

I considered two smaller routes the code suggests. One is to keep the tree widget and add typed getters next to the column text. The other is to leave thin forwarding methods on the window. Both keep two sources of truth, and the window would still be the only way in. With a model, the error gets its own `kErrorRole` and the length gets `kLengthRole` as milliseconds. The display string is built from those roles, not the other way round. `Move(from, to)` takes explicit rows, so reordering no longer depends on the view's selection.

Edge cases need care. A broken row must carry the error under `kErrorRole` and still show it in `Qt::DisplayRole`, so the user sees no change. A track of under a second should report a length that is 0 in whole seconds, and its display should end with "0:00". This suggests the display row joins the title and the length, where the old column held the length alone. Keyboard handling has to survive the split. Focus now goes to the view, while the window still receives Space and Ctrl+Up/Down. After Ctrl+Down, the playing row must move and stay current. Presses that come before the control's next poll has seen the play start still have to act on that play, through the state object.

Other things move with this. Any code that called the window's playback methods, reached into `topLevelItem`, or called `MoveSelected` needs updating. The menu actions, the drop handling and the settings persistence probably all do. The `SlotGuard` error boundary now comes from the state object. I still need to check that failures caught there show up in the window's status text.

The tests should call `window.state()` for enqueueing, next, previous, play/pause, `now_path` and `finished_plays`, and should read queue data through `index()` and `data()` with the new roles. In the dropped-folder test, the play order must stay 0, 2, 3 with three finished plays, row 1 must be broken and carry "22001" in both its error and its display text, and the titles must come from tags. The persistence test should reorder with `Move(2, 1)` and then `SetCurrent(1)`, and expect the order, the current row and repeat to survive the next run. The key test should focus `queue_view()` and set the current index before pressing Ctrl+Down.